The desktop window's page can call six host commands that work the program's secret store and the pending sign-in listener directly, next to the app's own commands. The page never needs these: the window handles its own sign-in. The page should reach only the app's command table, so that secrets and the listener stay in the program's hands.

Right now `DesktopHost` builds a `HostCommands` from `*secrets` and `*listener` and hands it to `PageBridge`. `PageBridge::run` checks each call's name against `host_.names()` and sends any match there, and everything else goes to `commands_`. The window's own sign-in already goes through `WindowSignInPlatform`, which holds the same `listener`, and the shell gets `secrets` through `shellOptions`. So the host-command path exists only for the page. I could filter the host names or keep a narrower list, but nothing in the page needs them. The cleanest fix is to drop `HostCommands` from the desktop host completely. `PageBridge` then takes only the command table and the feed, and the header comment should say that the page reaches the app's commands and no others.

I also need to update the things that knew about those names. `waitsForAccount` loses `oauth_listener_wait`, and the `<algorithm>` include in the bridge goes. `DesktopHost` drops the `host_commands.hpp` include and its member, and the comment on the struct should describe the listener as the window's alone. The listener and the secret store stay, since the sign-in platform and the shell still use them. I still need to check whether anything else depends on `HostCommands`. A test should pin down two things: a page call using a former host-command name gets `ok: false` from the command table, and ordinary app commands still answer with `ok` and `data`.